Trailing-slash trimming of paths is written out by hand in many places. In this file, fstab mount points are trimmed inline before they are compared with mounted points. The project wants one shared, consistent path-trimming behaviour, so that every caller treats "/mnt/x/" and "/mnt/x" the same way and the root stays "/".

In NotMountedPlace I build a set of fstab mount points. Each one is copied from FstabEntry::mount_point, and slashes are popped off the end while the string is longer than one character, so "/" survives as "/". ParseFstab already trims mount points the same way. The same loop also appears in the registry, the XDG directory code, the disk list and the lock naming. The trimming itself is not wrong. The problem is that the rule is copied everywhere, and the copies can drift apart.

I'll replace the loop with the shared WithoutTrailingSeparators helper from platform/path_style.h and insert a std::string built from the view it returns. I need to check that the helper keeps a lone "/" as it is. If it doesn't, the root would collapse to an empty string and stop matching the mounted list. A test should cover "/", "/media/x/" and "/media/x//", and should confirm that a trailing-slash fstab entry still counts as in fstab.